Each benchmark executable in this project defines its own main() that sets QT_QPA_PLATFORM to offscreen when unset, constructs a QApplication and runs Google Benchmark. This boilerplate is duplicated across benchmark sources. We want one shared entry point so the setup is consistent and new benchmarks need no copy.

Right now this benchmark file ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication include exists only for that main. The same block is probably repeated in the other benchmark sources, so any fix to the Qt setup would have to be made in every copy.

I'm removing main() and the QApplication include from this file and moving the entry point into a single shared source. I'd rather do that than use benchmark's BENCHMARK_MAIN macro, because that macro never constructs a QApplication, and the widget and painting code measured here, such as BM_Polyline, probably needs one. The shared main has to keep the environment check so an explicitly chosen platform is still honored. The build rules also need updating so every benchmark target links the shared main; otherwise linking fails with no main. A check worth making: each benchmark binary still starts, runs headless, and accepts the usual benchmark filter flags.